We say formulas and monitors at the nesting limit work on any thread, because deep walks move onto an owned stack when the thread's own stack is too small. Nothing checks this on a genuinely small thread. Parsing at the limit, and a monitor's whole life (build, feed, reset, print, destroy), should give exactly the same results on a thread with a 256 KiB stack as on a normal one. One level past the limit should still be refused with the usual message. Checking whether the stack is deep enough should also cost almost nothing on every step.

Today the engine wraps each whole intake call in `root_.update_call`, and every step goes through `deep_call` with `update_bytes_`. That covers more than the root's update. The whole `feed`, with its queue handling and result buffers, is lifted into a lambda and passed through the deep-call machinery, even though almost every step runs on a stack that is already big enough. The thread's stack range is found through `current_stack()`, which does a lazy lookup behind a function call. The only test that runs on a really small thread is the deep-call unit test, and it builds its pthread by hand with attributes, a try/catch and a result struct.

I want the common case to cost one comparison. I'll narrow the wrapper to the root's `update` alone. `RootOperator::update` checks `stack_left_covers(update_bytes_)`, marked likely, and calls `root_->update` directly. The move to the owned stack goes into a separate `[[gnu::noinline]] update_elsewhere`, so it does not bloat the hot path. The engine's intake methods then just call `feed`, and `feed_root` calls `root_.update`. For an inline check to read the range cheaply, `running_on` has to be visible from the header. So it moves into `detail` as a `constinit` thread_local, and `look_up_thread_stack` fills it on first use. `remaining_stack` then has no reason to stay a separate out-of-line function. The other walks keep going through `walk_call` as before.

There is a subtlety in `run_on`. It now reads `detail::running_on` as it is, possibly still unlooked-up with high 0, saves that, and restores it afterwards. A later check then triggers the lookup normally instead of trusting a stale value. The `{1, 1}` fallback when the stack can't be determined still means nothing lies in it, so the check fails and the work goes to the owned stack.

For the tests, I'll replace the hand-rolled pthread code with a shared `run_on_thread_with_stack(bytes, f)` helper. The deep-call test uses it too, and now asserts `result == 1024 / 4`, which is probably one count per 4 KiB frame of `recurse`. The helper must report failures from the thread back to the caller, as the old test did by catching into a string. Otherwise a problem on the small thread would just go unnoticed.

The parsing test goes through every text shape at `kDeep`. It prints the parsed formula on the main thread and again on a 256 KiB thread, and requires the two texts to be equal. On the small thread, `kDeep + 1` must still be refused with "Formula nesting exceeds the maximum depth of 1000".

For monitors, each configuration gets a transcript function, added as a new field of `MonitorCase`. It builds the mixed tree shape at `kDeep`, using `kNow` on `x` for naive and the interval [0, 1] on `y` otherwise. It feeds the stream and then the same stream shifted by 1000 seconds, so the early times settle. It does this twice with a `reset` in between, then appends `configuration_text`, the signal count and `memory_estimate`, and finally destroys the engine. Values are printed with `debug_double` and `debug_duration` from `number_text.hpp`, and robustness intervals as pairs. Equal transcripts here and on the small thread pin down the update path, reset, printing, estimation and destruction all at once.